The ML-DSA tests run each case on two paths, portable and AVX2. The "portable" path only switches the ML-DSA arithmetic to its portable code. Keccak still picks its fastest implementation, so the fully portable build, as a WebAssembly target would run it, is never tested. The portable path should run with Keccak portable as well.

MlDsaPath::SetUp calls force_portable with the path parameter and skips the AVX2 case when use_avx2() is false. TearDown resets that flag. This covers only the ML-DSA arithmetic. Keccak keeps dispatching on its own, so on an AVX2 machine the "Portable" case still hashes with the vectorised permutation. I'd like the portable case to mirror a WebAssembly build, where nothing vectorised runs. The simplest fix is to drive the Keccak-level switch from the same parameter: call keccak::force_portable alongside the ML-DSA one in SetUp, and reset both in TearDown. That needs the f1600_impl.h header, which probably exposes the switch. I'd rather not add a third path parameter, because one fully portable case and one vectorised case is what needs pinning down.

Both flags are probably process-wide, so they have to be cleared in TearDown. Otherwise a later test, in this file or elsewhere, would silently inherit portable Keccak. For the AVX2 parameter, Keccak is explicitly set non-portable before the skip check, so that case stays as it is. The existing vector tests, like KeyGenVectors, then pin the fully portable output against the known answers.